Photos are decoded by reopening their path, so the file decoded may not be the one that was checked. A later rename can put another picture or a FIFO there, and a FIFO can stall the read. Decoding should use the file that was already opened and checked, with the same size limit as scanning.

In this file, `read_entry` opens the user's entry and hands the open file and its `FileInfo` to a local helper, `read_open_file`. The helper rejects a file whose recorded size exceeds `max_bytes`, then reads in 64 KiB chunks and fails again if the running total would pass the limit. The image loader needs the same bounded read of an already open descriptor, so I am moving this logic onto `ReadOnlyFile` as `read_rest`. Copying the helper into the loader would only duplicate it.

The method gets its size from `info()` on the descriptor rather than taking a `FileInfo`. So `read_entry` just calls `(*opened)->file.read_rest(max_bytes)` and the local helper goes. The one real difference is that a failing `info()` now returns an error where the caller's metadata was used before. The header needs `<cstdint>`. A test should open a photo, swap another picture and then a FIFO into its path, and check that the original red pixels still decode without blocking.